The GUI tests that drive the device's About box and the noise-gate window are timing-dependent and can hang. Each one schedules a check a fixed time after the click and assumes the window is already up. On a slow or busy machine the window may not be there yet. The check then fails inside the timer callback, nothing closes the modal loop, and the test stalls instead of reporting a failure. These tests should wait for the window however long it really takes, within reason. If it never appears, they should fail cleanly, as the other GUI tests now do.

Today both tests arm a `QTimer::singleShot(200, ...)` before the click that opens a modal form. When it fires, the callback asks `qt.ActiveForm()`, does a `dynamic_cast` to `FrmVersion` or `FrmNG`, and uses `ASSERT_NE` on the result. The noise-gate test goes further. Inside that callback it arms a second 200 ms timer, which grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and clicks Ok. Only then does it click `Check5`, the click that causes the box to appear.

The trouble is that 200 ms is a guess. If the form or box is not modal yet when the timer fires, the `ASSERT_NE` returns only from the lambda. The modal loop started by the click is still running, and nothing will ever end it, so the test hangs rather than fails. An `ASSERT` inside a lambda like this can't abort the test.

Other test files have already moved away from this pattern. There is now a shared `WithModal` that polls every 10 ms until a finder returns a widget, then stops polling and runs the action. If nothing turns up within 10 s, it records a failure and closes whatever modal is open so the loop can return. If `open()` returns without the widget ever being seen, it also reports "none was shown". `WithBox` and `AnswerBox` build on it for message boxes, and the older `AnswerNextBox` and `ReadNextBox` helpers are gone. So rather than raising the delay or adding local retry loops here, I'll use the form variant, `WithModalForm<T>`, for the two forms. It takes the host, a description such as "the About box", the opening action and a callback that receives the form by reference. I'll use `AnswerBox` for the disconnect message. Longer fixed delays would only make the tests slower without making them reliable.

The nesting in the noise-gate test is the case to think through. The outer poll has already stopped before its callback runs, so calling `AnswerBox` from inside that callback starts a fresh, independent poll that waits for the message box. The outer timer is not still looking. The click on `Command13(0)` becomes the `open` action instead of a trailing statement, and the `Check5` click becomes the `open` action of `AnswerBox`. `AnswerBox` returns a `std::string` with non-breaking spaces turned into plain spaces. That makes `told` a `std::string`, and the final comparison can drop `toStdString()`. The About test changes the same way: `box->` becomes `box.`, and the click on `Command17` moves into the opener.

Some things stay as they are. The checks made after the modal loop ends are unchanged: the four label texts, the screenshot size, `closedInItsLoop` and `refused`. `SettleEvents()` still runs before each screenshot. `QTimer` is no longer used in this file, so its include goes. `QMessageBox` is still needed for `QMessageBox::Ok`. I should still check that `WithModalForm` is declared in the header this file already includes, and add the include if not.

The tests themselves pin down the behaviour I care about. The About box must show the firmware and DSP version strings. A dropped connection while the gate is open must show the "will be disconnected" prompt, then close the gate in its own loop and refuse further input. What this gains is that a missing window now ends in a reported failure rather than a stall. That is worth one deliberate check: temporarily make an opener that shows nothing and confirm the test fails with the "awaited ..." message instead of hanging.